The SAGRES export writes records without checking them against each file's layout, so a malformed record can be delivered as a successful file. Exports should refuse records that break the layout. The tests' fake generators must then produce records that actually fit each file's layout.

The test support helpers today only check record lengths after a run, and they compare against a hard-coded table of item lengths kept in the demo test. The fake generators in the run tests write a record built from a "LINHA" label with a padded row number, followed by run.zeros. Once GeneratorFile::endRecord checks each record against RecordLayouts::forFile for a status-"1" file and throws on the first problem, those fake records would probably no longer pass, and the tests would break for the wrong reason.

So I want a small helper next to problemsOf that builds a record that fits a file's layout from the layout itself, rather than by hand per item. For each field it takes the width: zeros for Digits, zeros ending in ",00" for Money, a fixed date for Date, spaces for Text, and the literal value for Fixed. A file with no layout gets an empty string. Tests should pin down that the fake runs still succeed with the check in place.